The choice and click-map code, like several neighbouring engine files, compares and assigns the scene state and reads system variables through bare numbers: 1, 2, 3 for scene states and s[1] == 1 for the play mode. A reader has to remember what each number means, and a typo in one of them would go unnoticed. Every such use here should read by meaning, with the engine behaving exactly as it does today. This matters because the same states are set and tested in the interpreter and initialisation code too, and they must agree.

In this file, showChoices ends by setting e.state.scene_state to 2. showClickMap sets it to 3 and starts with an autosave when e.vars.s[1] equals 1. choicePick tests for 3 to decide between closeClickMap and closeChoices, then sets the state back to 1. Elsewhere initialiseEngine writes 1 and stopStory writes 0. These files share the numbers only by convention, so a change to one of them would silently break the others.

I will include the shared state-names header and the system-variables header. Then I will swap each literal for its name: kSceneChoice, kSceneClickMap and kSceneStory for the scene states, and kPlayMode with kPlayStory for the autosave check. I use the shared constants rather than file-local ones, because the same values are used in the interpreter's menu runner and in engine start-up, and local copies could drift apart. The other files change the same way: the interpreter's stop path uses kSceneStopped, the quick-button code names its settings and actions, and the menu runner takes an Opcode in place of an int. I keep the change to names only. The call order stays as it is.

Each name must keep the value it replaces: stopped 0, story 1, choice 2, click map 3, and for s[1], play-mode index 1 with story 1. If any value differs, choicePick could call the wrong close routine, or autosave could fire at the wrong time. A test should show a SELECT leaving the state at choice and a CLICKMAP leaving it at click map. Picking from each should call the matching close routine and return to story. Autosave should still happen only in story play mode.